The system log window test plants a trigger written in SQLite-only syntax to make some log deletions fail. The test should set up the same refusal on whichever database the suite runs against, including a server, so that partial delete failures stay covered there too.

Today the test calls ExecSql with a raw "create trigger ... before delete on xt_log when old.logid in (2,3) begin select raise(abort, 'kept'); end". That form, with raise(abort), is SQLite's own. A server database probably needs a trigger function plus a trigger that raises an exception, so the test is tied to a file-backed store even though the code under test is meant to run on both. Other code is already moving toward dialect-neutral SQL, for example LikeMatch in the search queries.

Rather than branching on the backend inside this one test, I'll call a shared support helper, AddRefusingTrigger, taking a trigger name, table, event and row condition, and include support/refusingtrigger.h. Other tests that need refused writes can then reuse it. The condition "old.logid in (2,3)" probably reads the same in both dialects, and the helper still needs a check that it handles a when-clause on the server. The rest of the test stays as it is. It should still show that deleting logs 2 and 3 is refused while log 1, which the condition does not match, can be deleted.